Report writing currently ignores failure. When the disk fills up, lines are silently lost and the run still looks successful. The scratch file has a second weakness: a name is picked first and the file is opened later, so an existing file under that name can be emptied or shared. Nothing can tell whether a report name leads to an existing file under another spelling, such as "./x" and "x".

Wanted: output writes and closes report their error codes, and each scratch file is a new, empty file under a name nothing else uses. The in-memory test file system should be able to stand in for a full disk and record how files were opened, so tests can cover these cases.

Today `MemoryOutputFile::writeLine` appends the line and a newline with no chance of failing. `openScratch` clears `files_[plain(name)]`, so any existing file under that name is wiped. A separate `uniqueScratchName` loops on `exists` to pick a name. The file-system interface is moving to `writeLine` returning a bool with a status, a `close` returning a code, `sameFile`, and a single `createScratch` that both picks the name and makes the file. This memory implementation has to follow.

To stand in for a full disk, I give every output file a reference to one `room_` counter owned by the file system. It defaults to the largest `size_t` and tests set it through `setCapacity`. A line needs `line.size() + 1` bytes. When that is more than `room_`, I append only the first `room_` characters, with no newline, set `room_` to 0 and report `ENOSPC`. That mirrors a disk that takes what fits and drops the rest. A line that fits exactly, newline included, still succeeds. `close` returns 0, since nothing here is buffered.

`openWrite` also notes appended names in a set, so tests can check that a caller appended rather than overwrote. `sameFile` requires `a` to exist and compares the `plain` forms, which covers the "./" spelling. `createScratch` keeps the `failScratch_` path returning `EACCES`. Otherwise it loops `scratchCount_` until the name is free, returns that name through the out-parameter, and creates the entry, so an existing file is never reused or cleared.

Tests should cover a partial write with `ENOSPC`, an exact fit, a scratch name skipping a name that is taken, and `sameFile` across spellings. The callers elsewhere still need a look to make sure they check `writeLine` and `close` results.